When the store root is refused while Options' FirstRun runs its first-start setup, nothing guarantees what happens next. A refusal that would pass on a retry should be asked again and have FirstRun still written. A refusal that lasts past the retries must be logged as "FirstRun not written". If the marker is neither written nor reported, the next start silently builds the store's standard templates a second time, and no one can tell why.

FirstRun looks at the store root and records it in the FirstRun value under kBase, as ";" + root + ";". The neighbouring test already covers a refused first-run list. What is not pinned down is a refusal of the Outlook look itself at any call during FirstRun. I want a test that holds the code to the same held-retry rule the Hotkeys and Frequents tests now use. A refusal shorter than kHeldTries in a row is asked again and must still leave the value written with FirstRun returning true. A refusal of kHeldTries or more must either still end up written or return false and log "FirstRun not written".

Following those tests, I first count the calls FirstRun makes with countOnly. Then I fault each call once and keep only the positions where the Outlook surface raised exactly once, because registry faults are covered by their own tests. I run every kept position again with span kHeldTries − 1, and then every one again with span kHeldTries, clearing FirstRun before every run so each run is a true first start. The check is "written, or told", not "always told", because a refusal past the retries may still land somewhere a later step recovers from.

To guard against a test that checks nothing, I require at least one kept look and at least one told refusal. If FirstRun's retry or logging is missing, this test should fail, and the fix belongs in FirstRun. That code still needs a look.